The editor's choice boxes, such as the fade curve and the follow choice in the FX module popup, are not yet kept in step with their parameters the way sliders and switches now are. Automating those parameters with the editor open should not make the audio thread post messages or allocate. Each box should show its parameter's value, take changes from other threads at the editor's regular poll, and record one host gesture for each choice the user makes.

Sliders and switches already have polled attachments: changes made on the message thread reach the control at once, and changes from other threads wait for the editor's tick. PolledButtonAttachment turns a click into a single setValueAsCompleteGesture. Choice boxes have no such attachment. The FX module popup also follows its follow parameter with its own apvts listener. That listener has to be removed on open and on close, and it goes with a pending async update that `close()` and the destructor cancel. A change arriving on the audio thread has to reach the message thread somehow, and that path is probably what the real-time test flags. So I am adding a combo-box attachment built like the button one, with the same inner polled attachment. I will then drop the popup's listener and bind the follow box like any other choice row.

The mapping spreads the items evenly over the normalised range: item k of n sits at k/(n−1), and a parameter value is rounded to the nearest index. A box with one item maps to 0. This is why the follow names must stay at exactly two items. An update from the parameter that lands on the item already shown does nothing. Any real change is made under an ignore flag, so it never sends a gesture back.

The test uses fadeCurve with three items. It sets the parameter from another thread before attaching and checks that the first update shows that value. It then selects 0, 0, 2, 1 and expects three gestures, since re-choosing the item already shown counts as none. A set made on this thread shows at once. One made from another thread shows only after pollParameter, and it adds no gesture.